The mission data (phases, payloads, parachutes, counters, mission type and the rest) sits directly on the document alongside run results and other document state. Reading, writing or comparing a mission therefore needs a whole document. I want the mission to be a standalone value that can be read from a file, written back and compared for equality without a document. The document should hold that mission next to its results. The editing tests for phases, phase settings, payload choices and records must keep checking exactly the same behaviour against the mission's new home.

Today these tests reach the mission fields straight off CPlumoraDoc. Examples are doc.phases, doc.payloads, doc.missionType, doc.nextParachuteNumber and doc.CreatePayload(). The editors under test receive the document, and the assertions look at it to see what an edit did. Once the mission fields are grouped into a Mission value that the document holds as doc.mission, every such access in this file has to go through that member. The archive and JSON readers now return a Result<Mission> and compare missions with ==. That only works if the mission is its own type and does not live in the document's members.

I keep the editors taking the document rather than the bare Mission, and the tests keep building them from doc. The main reason is RecordManager. Deleting a payload has to leave earlier results pointing at their record, and doc.results is document state that stays outside the mission. MissionDescription::Of(doc) and WriteTo(doc), PhaseEditorLines(doc), and the phase list editor also keep their document signatures here. So this file only changes where it reads the data, not how it drives the editors. Narrowing every editor to a Mission would be a separate change and would drag the results question into it.

Nothing about behaviour should move, so the assertions stay the same value for value. The phase list still refuses incomplete definitions and out-of-range indexes without prompting. Inserting at the top still renumbers, and the ballistic stopHeight of 3000.0 still travels with its entry. Replacing a phase with a different type still asks each time with "Warning!: Are you sure? Data will be lost." and, once agreed, swaps the ballistic module for a parachute one with payloadNumber -1. Deleting still asks, and setting the same comment text twice still counts as no edit. The mission type written by the description now lands in doc.mission.missionType.

The record tests carry the edge cases I care most about. Two payload records can share number 0, as a file may hold them. LineOfNumber must still pick the last one (line 2), and NumberAtLine must still return -1 for -1 and for a line past the end. In the record manager, a sample in doc.results holds the first payload. After that payload is deleted, doc.results.SampleAt(0).payload must still be non-null and still carry the comment "first", while the remaining payload sits at line 0 with number 1. Adding two parachutes must leave doc.mission.nextParachuteNumber at 2. These checks span the boundary between the mission and the document, so they are the ones that prove the split kept results and records consistent.

One assertion grows past the formatter's line width once the access path lengthens. I let it wrap and keep its trailing comment about settings travelling with the entry. Beyond this file, the fixtures that fill or build missions have already moved to taking a Mission. The document tests also move to doc.mission. Any other code still touching the old document fields will probably fail to compile and needs a look, which is a useful guard.

What the tests should pin down is that relocating the data is invisible to editing. Every count, name, comment, module pointer, number and prompt text checked before must be checked again at its new path with the same expected value. The results-survive-deletion case in particular should still pass unchanged.